Clicking launch in the link panel today does not check that the paths it needs are filled in, and a tool or project file that fails to be written does not stop the simulator from starting against stale or missing input. Launch should instead refuse when the executable, machine definition, NC file, project file or tool file is empty, saying in one message which one is missing, keeping the panel open, and writing, starting or storing nothing. When either file cannot be written, the simulator must not start, and one message must name every failure and say so. The settings should still be stored.

Today the launch path writes the tool file and the project file, starts the simulator and stores the settings. The project writer reports its own failures. The existing project test, UnwritableProjectAndStlAreShownOnce, expects WriteProjectFile itself to raise a message box for the STL and another for the project. So a failed write produces a message and then the launch carries on as if it had worked. Nothing checks the required paths first, so an empty executable or project path reaches the writers and the start. That probably leads to odd files or a confusing start failure rather than a clear request for input.

I want two guards. The first runs before anything happens: if any of exe, mch, nc_file, prj or tol is empty, show one message beginning "起動するには次の項目を入力してください：" followed by the names, and return without ending the panel. The panel test covers the wording and the folding of rows. At the link level I want to confirm that nothing leaks out: no store file, no t.tol, no p.prjx, and no start line in the host transcript. The panel should go away only when the script ends. I'll add a small TriedToStart helper that looks for a transcript line beginning with "start", which matches both "started: ..." and "start failed: ...", so the check does not depend on whether the fake executable exists.

The second guard covers writes. The order I want is tool file, project file, start, store. I could stop at the first failed write, but I prefer to attempt both files. The user then learns about every bad path at once, and a good tool file is not held back because the project folder is missing. For that to work, the writer has to stop showing its own messages. WriteProjectFile should return false and hand back the failure text, and the launch code joins the tool-file failure and the project failure into one message, adds "シミュレーターは起動しませんでした。", and skips the start. The settings are stored anyway, because the user typed those paths on purpose and should find them again on the next run. A failure in the launch is not a reason to throw the input away.

Other code has to move with this. The project writer's message handling becomes a returned string, and its tests change to match. A project that cannot be written now stops the writer before it produces the STL beside the NC file, because an STL without a project would be orphaned. The file layer seems to be getting replace-through-a-temporary semantics so that a failed write leaves the old file intact. The panel's Endings test needs its required fields filled before a launch can succeed.

The edge cases to test are these. Only the tool file fails: the project is still written, there is no start, and the store holds the typed tol path in ANSI form. Only the project fails: the tool file exists, there is no start, and the store is written. Both fail: exactly one message, with the tool line first and the project line after it. For a missing folder I'll build the paths under a nonexistent "missing" directory. I'll also give the addins folder a default_template.prj so the project writer has a template to work from.

Last, with everything written, the start must actually be attempted. Since "e" is not a real program, the only message expected is the host's "シミュレータを起動できません: e". That proves the guard lets a clean launch through and leaves the start-failure report to the host as before.